When a caller is still reading a data indication from the receive buffer and a nested main loop inside its dispatch reads the next data unit, that next unit is copied over the same buffer. The outer caller then reads bytes that are not its own. A nested read needs to leave the unit being read intact while still delivering the new one correctly.

Right now KRT::CompleteData, unless the unit is being dropped, copies a finished unit's bytes from its connection's partial buffer (p.data) into recv_buf and points ind.Addr at recv_buf. The Indication comment promises the address is valid only until the next indication. A nested main loop breaks that promise while the outer indication is still in use, because the nested read overwrites it. I will give KRT a public flag, lent, that the caller sets while it still reads recv_buf. While lent is set, CompleteData skips the copy and points Addr at p.data instead. That data stays valid until its connection is read again. I need to check that ResetPartial does not clear or free p.data, since Addr depends on it. Copying into a second buffer would only move the problem to the next level of nesting. When lent is cleared, behaviour is the same as before.

The header comments on Addr and on the new member need to describe this. The dispatching caller also has to set and clear the flag, and that code still needs a look. The test queues three units and takes the first normally. With lent set, it reads a second and checks that the second has the right bytes and that the first still reads "abcd". With lent cleared, it reads a third and checks that it lands in recv_buf again.